When any corner of a marked box is at or behind the camera, the outline treats the whole screen as that box's extent. Boxes wholly behind the eye therefore mark the full screen, and boxes that only partly reach behind it do too. The bounds should come from only the part of the box in front of the eye, so ring passes stay tight and correct. A test should pin this down.

Today `markBox` takes each of the eight corners into the camera basis (f, rgt, up). The moment one corner has forward depth below 0.01, it sets the bounds to the full render size, sets `marked` and returns. A box wholly behind the eye then still produces a full-screen ring rect, and a box beside the eye that reaches forward covers both halves. The fix is to clip against a near plane at that same 0.01 depth instead of giving up. The visible part of the box is convex, and its corners are the original corners in front of the plane plus the points where the box's twelve edges cross it. Projecting all of those and taking the min/max gives a rectangle that bounds everything visible. Clamping per-corner depth would not work, because it distorts projected x/y.

So I first put all corners in view space, then walk each edge once from its lower corner (i | bit) and interpolate where the depth sign changes. If nothing lies in front, `marked` stays as it was. The test should check three cases. A box fully behind leaves `ringRect` false. A box to the left that straddles the eye clamps to x = 0 and stays left of the middle. A small centred box, after resetting `marked`, gives a rect centred to within 2 pixels and narrower than a quarter of the width.